Sound operations report their outcome as a single raw status number. That number mixes our own categories (no device, timeout, not supported, invalid request) with whatever error code the PulseAudio client library happened to return, and it carries no readable text. Callers and tests need to see which kind of failure occurred, plus the server's own code and message when there is one.

Today setDefaultOutput, setDefaultInput, setSampleRate and forcePipeWireClockRate all return SoundStatus. In the implementation, the connection's failure field holds either a named constant such as soundstatus::connectionRefused or soundstatus::timeout, or the bare value of pa_context_errno. The two kinds of value share one integer space, so a caller cannot tell our "no entity" apart from a server error that happens to have the same number. I am replacing that with SoundResult. It names the failure through SoundFailure (noServer, timedOut, noDevice, notSupported, invalidRequest) and keeps the server code next to pa_strerror's text via serverError. A small serverFailure helper builds that from an errno.

The interface change reaches the declarations here, the PulseAudio implementation, FakeSound (which now keeps a result per operation instead of a status), and the tests. I need to rewrite the comment on forcePipeWireClockRate. The helper's non-zero exit status should still come back as a status code. A missing pw-metadata program or a timeout should mean the rate cannot be changed, and I should check what the implementation actually returns for those cases. Tests should compare whole results, for example a noDevice failure for an id of the wrong kind and invalidRequest for a zero, negative, NaN or too-large rate. QTest needs a toString for SoundResult so that a mismatch shows the failure and its code.